A front currently goes back to the defaults (9600 8N1, no flow control) after every close. A real serial port keeps its rate, line settings and flow control from one program to the next. Fronts should keep them too. Otherwise a program that asks for 9600 after another program left the port at 19200 sends no baud-rate request, and the port keeps running at 19200.

Today ResetSlaveSettings writes DefaultFrontSettings to the slave after each session, and Serve starts its `known` state from those same defaults. Because of that, the host compares each new program's settings with the defaults and not with what the port actually runs. A program that asks for the default rate produces no change, so no IOCTL_SERIAL_SET_BAUD_RATE is sent. I'll add KeptFrontSettings(left). It starts from the defaults and copies over the port's own state from `left`: CBAUD/CIBAUD with the speeds, kLineBits, CRTSCTS, IXON/IXOFF, and VSTART/VSTOP/VEOF. Settings a program chose only for itself (ICANON, ECHO, the lflag in general, VMIN, VTIME) go back to the defaults, so EXTPROC stays on.

The front keeps an m_kept member, updated from `known` when an open session closes. That member seeds `known` and is also what gets written to the slave. A rate outside the table (kOtherSpeed) needs TCSETS2 as well as tcsetattr. The tests check three things. From `left`, only the timeouts differ in the kept settings. The next program's 9600 8N1 is reported as a change. An off-table rate is kept too.